In the NoiseBurst parameterized test, the fast-poll wait is a one-line `if` with an `ASSERT_TRUE` as its unbraced body. This is hard to read and can trip compiler warnings or style checks about unbraced conditionals around assertion macros. It should be braced, with unchanged behaviour.

In SessionGoesOnAndTheDataArrives, after queuing the received lines, there is a one-line `if (c.fast)` whose body is `ASSERT_TRUE(loop.RunUntil(...))`. That call waits up to 3000 for `loop.engine.proto.HmData.bolPollFast` to become true. `ASSERT_TRUE` is a macro that expands into its own if/else construct. Putting it under an unbraced `if` is a known source of dangling-else warnings on some compilers. It also makes the control flow harder to scan next to the braced `switch (c.spoil)` that follows.

The fix is only to wrap the body in braces. I am not moving the assertion or restructuring the condition, because the test logic is correct as it is. The condition, the lambda, the 3000 limit and the early return on failure all stay the same, so a run in either fast or non-fast mode behaves as before. No new test is needed, since the existing parameterized cases already cover both branches. Other unbraced assertion conditionals elsewhere in the suite may be worth a look for consistency, but that is separate work.